Running over a set of images, the tool must be able to hold one image's messages back or drop them entirely. On Windows there is no way to do that yet. Both platforms should give a stream that discards output and a temporary read-write file that vanishes when closed, and the temporary file must work even where users cannot write to the drive root.

Right now the Windows console code only measures the terminal width and installs the Ctrl-C handler. The CLI and DAT code are moving their per-image diagnostics from stderr to ImageErr(), and the header now declares OpenNullOutput and OpenCapture. So Windows needs both. The POSIX side is trivial: /dev/null and tmpfile(). On Windows, "NUL" serves as the sink. But tmpfile() from the old C runtime creates its file in the drive root, which ordinary users often cannot write to. That failure would show up as a missing capture.

Instead I ask _tempnam(nullptr, "kestran") for a name, which should land in the temp directory. I open it with "w+bTD": binary read-write, T to keep it short-lived, D to delete it on close. That matches the header's promise that the file is removed when closed. The name comes from malloc, so it must be freed, which means including stdlib.h. If either _tempnam or fopen fails, the function returns nullptr, as the header says. A test should write to the capture, rewind, read the text back, and check the file is gone after fclose. It should also check that writes to the null stream succeed.